The colors-and-fonts layout accessors and their small helper use snake_case names like plate_colors_layout and all_white. The rest of the code, such as onOK, uses camelCase. They should follow the project's camelCase style so the interface reads consistently.

The header declares five free functions that each return a static ColorsFontsLayout: plate_colors_layout, orbit_colors_layout, trace_colors_layout, hist_colors_layout and dist_colors_layout. The comments carry dialog ids 122, 123, 121, 179 and 180. The implementation file also has an anonymous-namespace helper, all_white, which fills a CustomColors with 0xFFFFFF and seeds each dialog's static CustomColors. Methods elsewhere are camelCase, so these names stand out. I rename them to plateColorsLayout, orbitColorsLayout, traceColorsLayout, histColorsLayout, distColorsLayout and allWhite. Their behaviour, the id comments and the layout contents stay as they are.

This is a pure rename, so I am not adding deprecated aliases. Keeping both spellings would only prolong the inconsistency. The declarations, the definitions and every dialog constructor that passes a layout into CColorsFontsDlg have to change together. I still need to search for any other callers, probably tests, and update them too. No new test is needed beyond checking that the build compiles and that the existing tests still get the same ids and titles from the renamed accessors.